The RTSP client never sends RTCP receiver reports while it streams. Some cameras stop sending media to a client that never reports. The client should send a receiver report for each set-up track at a regular interval, over TCP interleaved and over UDP alike. That keeps such cameras streaming without depending on keep-alives alone.

Today the session header keeps the RTP sockets, the client ports, the interleaved channels and the transport choice. It keeps nothing about what was received, and nothing about where the server's RTCP ports are. So there is nothing to build a report from and nowhere to send it. I will add per-track reception stats to the session, video and audio, that the streaming loops feed on every packet. I will also add a SendReceiverReports method and an interval constant of 5000 ms that all three loops share. The session needs some private state: the server's address, which it can catch at connect time, the server's ports from the handshake, and our own SSRC. I draw that SSRC at random once and force it odd so it is never zero.

Over TCP the report goes on the RTP channel plus one, framed with '$'. Over UDP it goes to the server port plus one, from a separate socket bound to the client port plus one. Keeping it apart from the RTP socket means an ICMP error cannot land on the receiver. If the server did not name its ports, I skip the track. I skip audio when no audio track was set up. The new sockets must close alongside the media sockets. The UDP supervisor also has to wake for reports even when the keep-alive is disabled. A test should check the channel byte, the destination ports, and that the method returns 1 only when a report went out.